Turning deploy notifications on or off for a site posts a confirmation ("Notifications Enabled" / "Notifications Disabled"). That notice always goes through the application-wide notification manager, whatever manager the rest of the menu is set up with. Tests and alternate setups that hand the status menu their own notification manager therefore never see these confirmations. The confirmations should go through the same notification manager the menu was given, so they are delivered and observable consistently with the app's other notices.

Right now the local helper `postNotice` takes only a title and body and calls `NotificationManager::shared().postNotification(...)` directly. Both `SiteNotificationsToggle::enable` and `disable` use it after saving or forgetting the webhook registration. The toggle already receives its collaborators, such as `toggle.storage` and `toggle.clock`, through its context. The notification manager is the one dependency still reached through the singleton. `StatusMenuController` now keeps an injectable `m_notifications` that falls back to `NotificationManager::shared()`, so this singleton call is the piece that ignores the injected manager.

I'll give `postNotice` a `NotificationManager &` parameter and have both call sites pass `*toggle.notices`. The toggle context gains a `notices` pointer next to storage and clock. I prefer passing the manager explicitly over letting `postNotice` read the toggle struct, because the helper stays a plain free function with no knowledge of the toggle. Keeping the singleton with some override hook would still leave a hidden global. Because the pointer is dereferenced, whoever builds the toggle must always fill it in, probably with the controller's `m_notifications`. I still need to check every construction site so none leaves it null. While I'm in the file I'll also sort the `core/Logger.h` include and fix the continuation indent in `disable`.

Tests should enable notifications for a site and then wait until a notice titled "Notifications Enabled" reaches the fake notification server, with body "You'll be notified when " plus the site name plus " deploys". They should also check that disabling delivers "Notifications Disabled" with "You won't receive deploy notifications for " plus the site name. The `noticePosted` helper that polls the fake server covers both.